Generating legal moves costs too much: every candidate is fully tried to see whether it leaves the mover's king attacked, even when it cannot. Candidate filtering should be cheaper, and each ply's move list must stay the same, including on odd or random positions.

Today `add_move` tries each candidate and keeps it unless it leaves `SideToMove` in check. The generators reach it through `offer_targets`, `offer_from_delta` and `offer_pieces`, which pass only the kind, the origin and the target. Most candidates cannot expose the king or give check, so trying them all is probably where the time goes. I want a per-run note, taken once when `set_sides` fixes the side. It records which of `side`'s moves could expose its king or check the opponent. `add_move` can then use that note and handle the other moves without a full try. To use the note, `add_move` needs to know which piece is moving, so I am adding an overload that takes the piece code. The offer helpers will carry that code, and `offer_pieces` will read `Position[piece]` itself. While I am in the helpers, `for_each_square` will walk 16-bit parts through `LowestBit`.

Some cases still need the full try. En passant can uncover a king along the rank. King moves and castles, which may still use the overload without a piece, also need it. `add_move` is only valid inside a generator run, after the note is taken, so I will document that. The test should compare the generated (from, to) pairs with an independent board walk on random positions. That walk must cover pieces that overlap across bitboards, the king on the lowest square of its bitboard, and castles counted as the king's move.